Setting the playback speed on the engine needs to behave consistently: whatever value is asked for, both players (the wave and the stream) should get the same allowed speed. That means clamped to 0.50–1.50 and snapped to steps of 0.05. Setting speed must not disturb the buttons or the repeat state.

Today the speed set on the engine probably goes only to whichever player is active, or goes through raw. A value like 82 or 400 could then leave the wave player and the stream player at different speeds, or at one outside the supported range. Since playback switches between the two, both need to hold the same speed at all times. It should be a sanitized one: clamped to 50..150 percent and rounded to the nearest multiple of 5, so 82 becomes 80 and 83 becomes 85. Clamping once in the engine, before handing the value on, seems better than having each player snap on its own, because then engine.speed() and both players agree by construction.

The test should cover the ordinary case (80), rounding down (82) and up (83), both bounds (50, 150), values below and above the range (30, -5, 400), and the identity 100. It runs in the repeating state after "start pos=3000 space". It should check that engine.speed(), wave.speed and stream.speed all equal the snapped value, that the view's buttons are unchanged, and that repeatState stays Repeating.